The player's whole life — start-up, main loop, teardown — runs as one blocking call, and this file also defines the Windows entry point with the real system services. That works for a desktop program, but a browser host can't block. It has to start a file, drive the loop in short passes from the page's animation frames, and then tear down and open the next file in the same module. We need the start-up and the teardown to be callable on their own. The desktop path must keep its exact behaviour, including its exit codes.

Today RunKivPlay does everything in sequence. It checks the command line, runs the long start-up chain (platform check, other instance, window, sound, file system, keyboard hook, display, Player), starts the frame clock, calls RunMainLoop, and finally tears down. It looks at PlayerLoadFailed so that a failed load isn't reported as success. Every early exit returns an int straight out of that function. WinMain sits at the bottom of the file with a SystemServices, which ties this file to the Windows services and their header.

I'll split RunKivPlay at the loop. The start-up part moves into an internal StartUp that keeps all the existing early returns untouched. Instead of falling into the loop, it stores the Player in an out-parameter and returns 0. StartKivPlay wraps it: it clears *started, puts the returned code into *exitCode, and reports whether a Player exists. A Player is only stored at the very end, so "not null" is the true signal. I don't use the return value for this, because a start that finds another instance also returns 0. The teardown becomes FinishKivPlay, which takes the loop's result. RunKivPlay then just composes the two parts around RunMainLoop, so the desktop still gets the same codes. The alternative was to thread a "step" flag through RunKivPlay, but that would tangle two control flows in one body. WinMain moves out to wherever each platform's services are built, and its declaration leaves the header.

The header needs a note on ownership: the caller holds the Player until FinishKivPlay. Tests should check a few cases. RunKivPlay's exit codes should be unchanged for an empty command line (-1), another instance (0) and a failed load. StartKivPlay should return false with a null player on each failure. Finally, running StartKivPlay, stepping the loop and then calling FinishKivPlay should give the same result as RunKivPlay.